The command-line verbs each read their arguments differently. Speak and render go through one hand-written loop in the speech options code, while import has a separate loop of its own. As a result, `--help`, unknown options, a lone `--`, and short options like `-x` behave differently from verb to verb, and every verb's own options have to be passed in as loose name lists. I want every verb to parse its command line the same way, with the same help and usage-error handling. The shared `--voice`, `--rate` and `--volume` options should keep working for the verbs that speak or render.

Today `ParseSpeechOptions` walks `args` by hand. `--help` or `-h` makes it return false with `error` cleared. `--voice`, `--rate`, `--volume` and any name in `valueNames` need a following value, and rate and volume must parse as whole numbers. Names in `flagNames` go into a `flags` set. Anything starting with `--` that is longer than two characters is rejected as unknown, and everything else becomes an input. So a bare `--` or a `-x` silently becomes an input file here, while the import verb treats `--` as the end of options and rejects single-dash options. That divergence comes from each verb owning its own loop, and `SpeechOptions` has grown `flags`, `values` and `inputs` fields that have nothing to do with speech.

There is a shared `VerbParser`, with `parse` returning Help, Usage or Run, plus `isSet`, `value`, `intValue` and `positionalArguments`. I'd rather put the speech options on top of it than keep widening `ParseSpeechOptions` with more name lists. I'll split it into two calls. `AddSpeechOptions` registers `voice`, `rate` and `volume` as value options. `TakeSpeechOptions` reads them back after a successful parse and fails with `parser.error()` when `intValue` rejects a number. `SpeechOptions` then shrinks to voice, rate and volume, and the QMap, QSet and QStringList includes can go from the header. Each verb registers its own flags and values on the parser directly, which keeps the speech code ignorant of `--events` or `--quality`.

The callers must change with it. Speak registers `events`, switches on the parse outcome and takes its inputs from `positionalArguments`. Render's `readChoice` and `applyOverrides` move from the options map to the parser and use bare names like `quality`. Because the names lose their dashes, the render error has to put `--` back so the message still reads "--quality does not accept '…'". I still need to check that `intValue` leaves the optional unset and returns true when the option is absent, and that `value` gives an empty string for a missing `--voice`. The wording of usage errors such as a missing value or a bad number now comes from the parser, so it may differ from the old text.

Tests should cover these cases. `speak --help` exits OK and prints usage. An unknown option and `--rate abc` both exit with the usage code. `--rate 5 --volume 80` fill the optionals, and leaving them off leaves them empty. More than one positional for speak is rejected. Render's bad `--quality` message keeps its `--` prefix, and `--` and `-x` now behave the same across speak, render and import.